The application state is assembled in two places, from the same database, user preferences and system keyring. The GUI setup and the command-line context each build it their own way, so the two can drift apart. Both should open it through one shared path, so they always get the same wiring.

Right now AppSetup::createProvider builds a SettingsService over QSettings and a KeychainCredentialStore, then wraps it with a DatabaseHelper for the given path into an AppProvider. CliContext::provider does the same construction inline, word for word. That duplication is the problem: any change to how the provider is wired, such as a different credential store or extra setup, has to be made twice, or the CLI quietly behaves differently from the window. I could make the CLI call AppSetup::createProvider. But AppSetup is about Qt application, QML engine and style setup, and the CLI should not have to depend on GUI setup to get at its data.

So I am moving the construction next to the provider, as AppState::open(databasePath), and having both main and CliContext call it. With that in place, this file no longer needs the keychain and QSettings includes, and the declaration and its comment in the header go away. registerProvider and configureApplication are untouched. Callers still get a std::unique_ptr<AppProvider>, so main's readAhead and the CLI's loadFilters go on working as before. A test should check that a provider opened this way over a temporary database behaves as the old one did.